When a sign job has failed steps, the summary it shows handles the count by choosing between a fixed singular text and a fixed plural text. That only fits English. Translators cannot give the plural forms their language needs, so counts read wrong in many languages. Callers also have no way to ask whether an operation of one particular kind, such as a read, is queued or still running.

Right now FailureText chooses between " (1 command failed)" and " (%1 commands failed)" with a ternary on FailedSteps. That hard-codes the English two-way split, and languages with other plural rules cannot express their forms. I want to send the count through the translator's numerus support, via TrCount, which passes n on to QCoreApplication::translate. The catalogue can then supply every form. English becomes one source string with %n in it. English then only reads right if the English catalogue with the plural forms loads, so InstallTranslations has to load that catalogue for "en" as well. The other places that count things, in the CLI, want the same treatment.

While I'm in the controller I'll also add a Busy(kind) overload next to the plain Busy(). It checks FOps with any_of on op.Kind, so it covers both queued and running operations. Tests should pin down FailureText for FailedSteps of 1 and of more than 1 with the English catalogue loaded. They should also check Busy(kind) for an empty queue, a queue of a different kind, and a queue with the matching kind.